When the ledger vanishes or suddenly shrinks, rotation keeps one older backup as the copy that still holds the records. It picks that backup without checking that its files are intact. If that copy was damaged on disk since it was made, the real safety net gets deleted. Rotation should keep the newest backup that still matches its checksums.

Today rotationVictims keeps two protective backups when ledgerRecords is known. One is the newest verified backup with records when the ledger holds none. The other is the newest verified one holding at least kFewRecords records and more than kShrinkFactor times the ledger's count. Both picks rely only on the manifest's verified flag and record count, never on the bytes on disk. So a copy whose database was altered after creation can be chosen, and the older sound backup is rotated away. I'll pass an optional soundness predicate into rotationVictims and require it in both loops. That way, when a candidate fails, the loop moves on to the next older one. I'm not verifying every backup during listing, because that would read all files on every rotation. Here the predicate is only consulted inside the ledgerRecords >= 0 branch, and only on candidates that already meet the other conditions.

The default stays empty, so existing callers and tests still compile and behave as before. Both rotate() and copyToSecondFolder should pass a predicate that wraps LedgerBackup::verifyFiles being empty. The test should make a backup with records, corrupt its database bytes, and delete the ledger. Then it should run enough daily backups that rotation matters. It should assert that the oldest backup with 32 records survives, that it verifies cleanly, and that the damaged one is gone.